The FAT boot-sector fields (sector size, cluster size, reserved sectors, FAT count, total sectors, FAT32 flags, root cluster, root directory size) are decoded and checked separately in fsprobe's geometry parser and again in salvor's scanning code. NTFS boot sectors have the same duplication. The copies already differ in their checks, so one tool can accept a boot sector that another rejects. There should be one definition of the boot-sector layout and its sanity rules that every reader uses. fsprobe's FAT geometry must come out exactly as it does today for every volume it currently accepts.

Today `parse_geometry` reads the BIOS parameter block directly. It builds a `ByteView` over the span, rejects anything shorter than 512 bytes, and pulls each field with `le16_or`/`u8_or`/`le32_or` at the offsets in the `boot` namespace. It then applies its own checks: bytes per sector between 512 and 4096 and a power of two, sectors per cluster a power of two, and a nonzero FAT count. From there it derives the cluster size, the total sectors (the 32-bit field, falling back on the 16-bit one), the FAT32 active FAT from flag bit 0x80 and the low nibble, the root cluster masked with 0x0FFFFFFF, and the FAT12/16 root directory size rounded up from the entry count times `dirent::size`. Salvor's text scanner repeats a reduced version of the sector-size check by indexing bytes 11 and 12 by hand. The NTFS readers each carry their own copy of the record-size helper.

I want the layout and the field-level validation to live in one shared parser, `ondisk::fat::parse_boot`, and I want `parse_geometry` to consume its result. The buffer-length check and the per-field sanity rules move into that parser. `parse_geometry` keeps what is specific to the engine. First, the FAT type range check, which I now do before parsing. Second, the choice to count sectors from the 32-bit field first. Third, rejecting a zero sectors-per-FAT value. Fourth, resolving the active FAT against `fat_count`. Fifth, rejecting a root cluster below 2. The FAT32 flag bits become named constants, `fat32_single_active_fat` and `fat32_active_fat_mask`. I could keep the raw offsets and call the shared code only for checks, but then two decoders would still exist and could drift apart again, which is the actual problem.

The equivalence has to hold exactly, so I still need to read the shared parser closely. It must reject the same sector sizes, a non-power-of-two sectors-per-cluster, and a zero FAT count. The sectors-per-cluster rule matters here because `g.sectors_per_cluster` is a divisor when computing `cluster_limit`. `root_cluster` must already carry the 0x0FFFFFFF mask. `root_dir_sectors()` must round up the same way. `cluster_bytes()` must equal bytes per sector times sectors per cluster. If the shared parser is stricter or looser on any of these, fsprobe's accepted set changes. That should be a deliberate decision, not an accident of this refactor.

The fsprobe header drops its own offset table and aliases `namespace boot = ondisk::fat::boot`. Any other fsprobe code still using `boot::` constants therefore keeps compiling, as long as the shared names match. That is worth checking everywhere `boot::` is referenced. Salvor's bytes-per-sector lookup switches to the same parser and keeps 512 as its fallback. The NTFS volume opener, format recovery and cluster-sector helper move to `ondisk::ntfs` in the same pass.

Tests should pin the full geometry of representative FAT12, FAT16 and FAT32 boot sectors against known values. They should also cover these cases:
- a zero 32-bit total that falls back to the 16-bit field;
- a FAT32 root cluster with high bits set, which must come back masked;
- single-active-FAT mode with an active index below and at `fat_count`;
- rejection of a short buffer, a bad sector size, a zero FAT count, zero sectors per FAT, and a root cluster below 2.